Saving a file today opens it and truncates it in place. If the disk fills up, the write fails, or power is lost partway, the user is left with a cut-short or empty file, and the previous contents are gone. This affects the ID file written at login and saved style files. A failed save should leave the old file whole. A write-protected file, including one carrying the read-only attribute even for an administrator, must still be refused. Writing to a device such as /dev/null or /dev/full must still write to the device rather than replace it.

For writing whole files the text-file module offers only writeFile. Callers such as frmLogin::OK_Click and frmForma::SaveStyle open a QFile with WriteOnly | Truncate and write into it. Truncation happens before a single byte is written, so a full disk or a crash leaves a damaged file. Callers then judge "protected" versus "missing folder" with QFileInfo::isWritable, which is probably wrong for root on Unix, because root passes access checks even on a file with no write bits.

I want a shared save routine that writes to a temporary file beside the target and then renames it over the target. QSaveFile already does this. Renaming over a file sidesteps that file's own permissions, though. So I check for write protection first and return OpenFailed for a folder, for a file with no write bits at all, or where access(W_OK) fails. On non-Unix I keep the QFileInfo test. Non-regular files such as devices or pipes cannot go through QSaveFile, because the rename would replace the device node. Those get a direct truncating write. A folder that refuses new files but holds a writable file used to allow saving, so I turn on setDirectWriteFallback. On Unix I flush and fsync before commit, so the rename never lands ahead of the data. When the write or the fsync fails I call cancelWriting and commit, which discards the temporary file.

The result needs three states, not a bool. Callers distinguish "couldn't open" (followed by the protected-or-missing message) from "opened but not written whole". So I add a SaveResult enum and export isWriteProtected. frmLogin then uses it for its accessError check instead of its own QFileInfo test. Both frmLogin and frmForma switch to the new routine. Other places that write whole files probably want it too and still need a look.

The tests should pin down several things. A second save replaces the contents and leaves no temporary file in the folder. A read-only file keeps its old bytes and yields OpenFailed. A folder and a path in a missing folder yield OpenFailed and create nothing. Where /dev/full exists, saving to it reports WriteFailed and it is still not a regular file afterwards.